The settlement-statement query only takes a date, so a client cannot ask for a monthly statement, and nothing checks what the caller typed. Callers should be able to choose a daily statement (yyyymmdd, or empty for the latest) or a monthly one (yyyymm). Malformed input should be refused rather than sent on to the broker. The chosen kind is passed with the constants BRIDGE_STATEMENT_DAILY and BRIDGE_STATEMENT_MONTHLY.

Today QuerySettlement(accountId, accountCode, date) passes the date through as it comes. I am adding a kind argument, with the header constants BRIDGE_STATEMENT_MONTHLY as 0 and BRIDGE_STATEMENT_DAILY as 1. The check on the day string belongs in a small pure function, StatementDay(text, kind, &day), next to the other helpers such as MakeHeader, so it can be tested without a session. The function trims the text, refuses any non-digit, and then decides by kind. For daily it accepts an empty string, meaning the latest statement, or exactly 8 digits. For monthly it accepts 6 digits, or 8 digits cut down to the first 6, so that a whole date names its month. Any other kind is refused.

The test needs to pin down the cases where a looser check would go wrong. Surrounding spaces are trimmed away. A separator such as "2025-06-12" is refused. Lengths of 6 or 7 are refused for daily. An empty string or 4 digits is refused for monthly, and so are letters. Unknown kinds such as 2 and -1 fail. For valid cases, the output day must match exactly. For invalid cases the output is not checked. QuerySettlement still has to call this function and map the kind onto the request's field, and the exported entry point probably needs the new argument; both need a look.